The gift-declaration form (TFormAangifteSchenking) uses its own grid widget, separate from the grid the other row-list forms use. This duplicates behaviour and makes the form and its tests depend on a module-specific class. The schenking grids, and the test that deletes rows from the data grid, should work through the shared row-list grid instead, with unchanged results.

Today the form builds its grids as SchenkingGrid, and gridVan looks for that type. Each grid gets its list afterwards through zetLijst, with per-column key filters such as KeyPressPosNumber. SchenkingGrid::zetKleuren also colours DBGridSchenkingen. I want the shared RijenGrid from forms instead. Its constructor takes the RijenLijst, so the grid lambda in bouwPaginas now receives the list and a filter map and calls zetFilter for each entry. It also installs the form as event filter so that entering a grid puts the cursor in the first cell. The palette for DBGridSchenkingen gets Kleuren::gridCel as base and black text, set inline. Each grid is now created after its list, so the DBGridEerdereSch creation moves below m_lijstEerdere, and the other grids probably need the same reordering.

With the grid owning its list, verwijderRegel probably no longer needs the panel argument, since PanelGegevensDelete can likely be found from the grid or is no longer needed. So the test calls verwijderRegel with the grid alone and includes forms/RijenGrid.h. The test must still show that cancelling keeps all 3 SchGegevens rows. Confirming deletes the selected row and leaves "regel 1,regel 3". Both prompts read "Wilt u de geselecteerde regel verwijderen ?".